In the rename view model benchmarks, the add-files cases that time adding URLs to a new, empty model each copy the same timing loop. That loop builds a fresh RenameViewModel outside the timed region, times the adding, checks that every URL ended up listed, tears the model down untimed, and reports items processed. Keeping several copies in sync is error-prone: a fix to the check or the pause/resume handling could land in one and not the others. Each benchmark should state only how it adds files, with the measured behaviour unchanged.

Today addFilesNew and addFilesOneByOne each have their own loop over the state. Both pause timing to make a RenameViewModel and resume before adding. After adding, they pause again and compare model->files().size() against count. On a mismatch they call SkipWithError with "not every URL was added" and break. Otherwise they reset the model and resume. After the loop they set items processed to iterations times count. The only real difference is the timed body: one addFiles call with the whole shuffled list, or one addFiles call per single-URL vector.

I'll lift that loop into a function template that takes the state, the count and a callable that receives the model by reference. A template lets the lambda inline, and that matters because the callable runs inside the timed region. A std::function parameter would add indirect-call overhead to every iteration. Passing the model by reference rather than the unique_ptr keeps ownership and teardown inside the helper. Each lambda captures its prepared data by reference. That data is the shuffled urls, or the vector of one-element calls, and it outlives the helper call. The setup that builds that data stays outside the timing as before. addFilesListed and addFolder have different shapes, so I leave them alone for now, though they probably deserve a look.

There are no new tests here. The points to keep are that the timed region covers only the add call, that the size check and its error text still fire and stop the loop, and that the items-processed figure stays the same. If those hold, results stay comparable with earlier runs.